Several test sources, including the tag undo tests, do not match the layout the project's formatter produces. Includes are out of order and the header under test sits among the others. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Any later edit that runs the formatter therefore picks up unrelated layout churn. The tests should be brought to the formatter's output so that future diffs show only real changes. The bytes every test builds and checks must stay exactly as they are.

In this test file the include block has two problems. "undo/undo_replay.h" comes before the "support/..." headers, which breaks alphabetical order. "id3/tag_undo_bytes.h", the header these tests exercise, is mixed into the project group. Several expressions also don't match the formatter. The return in V24Utf8WithRoom is one long line. The tag built in TagGrownBeyondItsRoomIsRewrittenAndALargeHeadIsSpooled is too. V23UnsyncExtended, V22 and TagThatCannotBeKeptIsNotWritten wrap at points the formatter would pick differently. The sibling test files have the same kind of drift: long initialiser lists on one line, a long condition on one line, a trailing comment with extra spaces, and the same include ordering.

I'm not changing any behaviour, only layout. I want the formatter's output to be the state that's checked in, so I'll run it over these files rather than hand-tune them. I'll take its result rather than fence regions off with format-off comments. Exempted blocks tend to spread and go stale, and then the tool stops being the single authority on layout.

The delicate spots are the adjacent string literals, such as "\x03" "2001" and "\x03" "é". The split into two literals exists for a reason. Written as one literal, "\x032001" would read the following hex digits as part of the escape and produce a different byte, which would quietly change the tag under test. So I must not merge these pieces while tidying. The formatter keeps them separate but puts each on its own line, as in FrameV24("TDRC", "\x03" then "2001" on the next line). That layout is awkward to read, but it keeps the bytes right, so I'll accept it. The "é" case doesn't strictly need the split, since its UTF-8 bytes aren't hex digit characters. Leaving it split is harmless and matches the rest. The same reasoning covers the std::string(..., n) calls in the other files: the explicit length must stay, because those literals contain embedded NULs.

For includes, the formatter treats the header named after the test as the main include. It moves "id3/tag_undo_bytes.h" to the top in its own group, ahead of the standard headers, and then sorts the project headers so "undo/..." follows "support/...". Moving the main header first also does something useful: if it ever stops compiling on its own, this file shows it. I should check that nothing here depended on an earlier include being seen before it. Probably nothing did, since the header should carry its own includes.

The other test files need the same treatment in the same pass so the tree is consistent: the byte-for-byte ID3v2 tests, the tag run tests, the in-place write tests and the mutagen cross-check. Some of those joins go the other way. Lines the formatter now finds short enough, such as in OldTag and the frames expectation in NewTagTooBigForTheRoomRewritesTheFile, get pulled back onto one line. That's expected, and it confirms the column limit is being applied rather than just breaking everything.

The test here is that nothing changes in what the tests check. Every test should build and pass exactly as before, with the same expected byte strings and sizes. For example, the 149-byte worked example and the 13-byte TIT2 literal must still match. Running the formatter again afterwards should leave the files untouched.